Opening a file that is not a slide show, such as a picture picked by mistake, an album, a FIFO or a huge file, currently yields an empty show, or hangs or reads it all. Saving that empty show then overwrites the file. Such files should be refused with an error, leaving the show untouched. Loading a real show should also keep the caller's settings wherever the file does not set them.

Today `TSlideShow::LoadFromFile` opens a `TFileStream` and hands it to `LoadFromStream`. That reads whatever is there into a fresh `TSlideShow` and assigns it over this one. A file with no "Slides" section therefore loads as an empty show with default settings. A FIFO blocks, and an enormous file is read whole. `IsSlideShowFile` uses the same stream, so it has the same faults. I want one helper that reads the file once through `ReadRegularFile` with `kMaxDocumentFileSize`. It returns false for non-regular files, raises `ESlideShowError` for oversized ones, and otherwise loads the ini and checks for "Slides". `LoadFromFile` throws "is not a slide show" when the helper returns false. `IsSlideShowFile` maps both failures to false, so it never disagrees with the loader.

Both the file path and the stream path then share a private `LoadFromIni`. There the fresh copy first takes this show's settings through `AssignSettings`, so values missing from the text survive. The header comments need updating, and the album class gets the same treatment. Tests should cover a PNG, an album file, a FIFO and a sparse oversized file. Each must finish quickly, report the exact message, and leave the count and AutoClose unchanged. The missing-sections test should check that settings like InfoTextTemplate and the caption font colour persist.